The test helper that points XDG_CONFIG_HOME at a fresh temporary folder never removes that folder. Every test run therefore leaves another vistrel-config directory, with whatever settings the tests wrote, behind in /tmp. The folder should be cleaned up when the test program exits.

Today TempConfigHome runs a lambda once to initialise a function-local static string. The lambda calls mkdtemp on a /tmp/vistrel-config-XXXXXX pattern, falls back to "/tmp" when mkdtemp fails, and sets XDG_CONFIG_HOME to the result. A std::string has no way to run cleanup, so the directory outlives the process. I will replace the string with a small non-copyable class in an anonymous namespace. Its constructor does the same creation and setenv, and its destructor calls std::filesystem::remove_all at static destruction. The function keeps its signature and still returns a reference to the stored path, so callers are probably unaffected.

The fallback case needs care. When mkdtemp fails the path is "/tmp", and deleting that would be disastrous, so I record a made_ flag and only remove what mkdtemp actually created. remove_all takes an error_code so that a failure at exit cannot throw. The file probably needs <filesystem> and <system_error> included. A test should check that the directory exists and equals XDG_CONFIG_HOME while the program runs. Checking that it is gone afterwards needs a separate process.